The header that collects the WebKitGTK, libsoup and GTK behaviours the backend works around no longer tells a reader what they need. Most entries are boolean constants fixed at true that nothing branches on, so they look like switches but are not. No entry says which versions showed the behaviour or when its workaround may be dropped. The product's own name also appears in the script world name and in a module name in comments. I want each entry to be clear about whether code depends on it, where it was seen and when it can go, with no product name.

Today the header mixes two kinds of entry. Some are read by the code: kBridgeWorld names the script world the bridge's handler lives in, kLetScriptsRequestWindows is a setting the backend reads, and fetched_scheme, level0_keyval and has_render_node are functions it calls. The others are inline constexpr bools set to true: kDroppedReplyResolvesUndefined, kActiveUriLeadsCommit, kNoFrameOnNavigationAction, kDownloadFinishedAfterFailed, kTruncatedChunkedBodyLooksComplete, kDownloadFiles, kUnshowableResponseIsDropped and kWindowFeaturesOnlyOnNewView. They only exist so that comments elsewhere can say "see quirks::kName". kSandboxOffVariable holds the environment variable's name, but the comment itself says the backend never sets it.

The trouble with these constants is that they look like switches. A reader may think flipping kDownloadFiles to false turns off the placeholder handling, and nothing would happen. I considered keeping them and marking them [[maybe_unused]], but that keeps the same false signal. Instead I will follow a simple rule. An entry the code branches on stays a function or a value. An entry that only shapes how the code is written becomes a comment that starts with the name, so "see quirks::kName" still finds it by text search. I will put this rule at the top of the file.

Each entry also gets a "Seen:" note and a removal condition. The versions are the ones on Debian 12: WebKitGTK 2.50.6, libsoup 3.2.3, GTK 3.24. The conditions differ by case. kActiveUriLeadsCommit and kDownloadFinishedAfterFailed describe documented API meaning, not faults: kDownloadFinishedAfterFailed stays as long as the API does, and kActiveUriLeadsCommit stays while the bridge answers in the UI process. level0_keyval stays while the backend is GTK 3. kTruncatedChunkedBodyLooksComplete has no workaround at all, so it only goes once the program runs on a libsoup that fails such a body. kSandboxOffVariable describes the environment, not WebKit. For fetched_scheme I will say that the code really branches there: schemes WebKit fetches are asked later, and the rest are asked at the navigation action. I will link no upstream report, because I know of none for certain.

The product name goes too. kBridgeWorld becomes "shell-bridge". The updater's is_runnable_contents comment stops naming the module file and says "the module beside the executable". The world name has to match wherever the relay is injected and the handler is registered. I expect both read the constant, but I need to grep for the old literal in scripts and tests before relying on that. If any hard-coded "korvanta-bridge" remains, the relay would post into a world with no handler and every bridge call would hang.

Removing the constants means any real reference stops compiling, which is good because it finds them. I still need a look for static_asserts, for tests that mention the names, and for any use of kSandboxOffVariable, such as test setup that sets the variable through the constant. Comments that cite these names can stay as they are. For kSandboxOffVariable I will write the variable's name into the comment text so a reader can still find it.

Testing should pin down three things. The backend and tests must build with the constants gone. An end-to-end bridge call from the top frame must still get its answer under the renamed world. A search for the old product name in sources should come back empty, apart from anything deliberately kept. Behaviour in navigation, downloads and window.open should not change, because only comments and one string change. The existing end-to-end tests for those paths are the check that nothing depended on the removed values.